The emulated video chip state still exposes its internals as plain public fields: the video memory, screen mode, display page, page base, palette table address, palettes and intensity tables. Any code, tests included, can write to them directly and bypass the rules the state object is meant to enforce. We want that state encapsulated. Everything stays readable, but changes happen only through the object's own operations, or through one deliberate path for bulk loading. Rendering, remapping and loading must keep working exactly as before, and the existing remap tests must keep checking the same things.

Right now VdpState is effectively a struct. The remap tests read `vdp->vram` directly. They copy it into a vector with `vram.begin()`/`vram.end()` or into a `const auto before`, index it for assertions, and compare it with `==` against an earlier snapshot. Other tests do the same with `screenMode`, `displayPage`, `pageBase`, `paletteTableAddress`, `activePalette`, `paletteRgb`, `filePalette`, `vramPalette`, `level3` and `level5`. Nothing stops a caller from assigning to any of these, so invariants like "paletteRgb matches the selected palette source" hold only by convention.

I'm turning those fields into private members behind const accessors of the same name: `vram()`, `screenMode()`, `paletteRgb()` and so on. Existing mutators like `setScreenMode`, `selectPage`, `setFilePalette`, `selectPalette` and `remapLinePixels` stay the only way to change state. The one real need for raw writes is loading file bytes into video memory. The loading tests also use raw access to pre-fill memory with a marker byte, so that gets a single explicitly named writable view, `vramForLoading()`. That keeps the exception visible and easy to search for. I prefer this to a setter per field or a mutable `vram()` overload. A non-const overload would quietly bring back the same unrestricted access under a new name.

In this remap test file, the edit is mechanical. Every `vram` becomes `vram()`. No assertion, seed, mode or width changes.

What matters is what `vram()` returns. Several tests write `const auto before = vdp->vram();`, remap, then compare `before` against `vdp->vram()` or index `before[a]`. That pattern only works if the accessor returns a const reference to the owning container, probably the fixed-size array. `auto` then deduces the container type and takes a real copy. If the accessor returned a span, `before` would alias the live memory. `FullWidthLeavesVramUnchanged` would pass vacuously, and the padding and odd-width checks would compare memory against itself. A span also has no `operator==`, so `before == vdp->vram()` and the `EXPECT_EQ` on two `vram()` results in the loading tests would not compile. Returning a const reference also keeps `std::span<const std::uint8_t>(…vram())` and range-for iteration working elsewhere. The other accessors need the same shape for their comparisons against arrays and records.

Beyond these tests, every production reader of these fields has to switch to the accessors. That includes the document, the renderer and the test probe. The loader's writes go through the new loading view. Anything that currently assigns a field directly needs a look to see whether an existing mutator already covers it or whether the loading path is the right home. I'll also let the formatter settle the line wrapping in the touched test files.

For verification, the remap tests should pass unchanged in meaning. That covers agreement with the straightforward reference repacking for every mode, width and page. It also covers full width leaving memory untouched, zero padding beyond 200 pixels in screen 8, odd widths starting mid-byte in screens 5 and 6, and non-positive widths clearing only the picture lines while bytes from 0xD400 up are preserved. The fresh-state test should still see screen 7, page 0, table address 0xFA80, the standard palette and zeroed memory, now read through accessors.